Several server tests need the server's error output written to a file so they can read what it says. Today each of them does this by hand: it saves descriptor 2, opens the file, points stderr at it, starts the server, then puts stderr back. The same block is copied into the shared-folder tests and the durability tests, and a near-copy lives in the failure-reason tests, where it does not check whether the dup or the open worked. Starting a server with its error output going to a file should be one shared helper for all these tests. When it cannot set that up, the test should fail cleanly instead of going on with a broken descriptor.

Right now each test that wants the server's stderr in a file builds it inline. It dups fd 2 into saved, opens errors with O_WRONLY | O_CREAT | O_TRUNC, dup2s the file onto 2 and closes it. Then it constructs a ServerProcess, either with just sys_ or with false and extra options such as "--workers" "4", and restores fd 2 from saved. The two shared-folder tests do this and so does the durability test. The failure-reason test file has its own local ServerTellingInto, which skips the error check completely. If ASSERT_TRUE fails inside the inline blocks, it returns from the test after saved may already be open, so that descriptor leaks.

I want one helper in testsupport, declared next to ServerProcess, and I'm moving the local function there instead of keeping three copies. It takes the system dir, the errors path and an optional options vector, so the workers case fits. It always passes false for the second constructor argument, which matches what the "--workers" call passes. I need to check that false is also the default for the plain sys_ form. If it is not, the tests that used that form would behave differently. On failure it closes whichever of saved or file did open and returns nullptr, so callers write ASSERT_TRUE(server) before touching Port(). I'm adding O_CLOEXEC to the open. The file descriptor is only a temporary before dup2, and the new fd 2 does not inherit the flag, so the child still writes its stderr there.

The header needs <memory> and the source needs <fcntl.h>. The failure-reason test should call testsupport::ServerTellingInto; it currently does not assert non-null and might be worth tightening. Existing tests that read the errors file pin this down: if their messages still arrive in the file, the redirection works.